Tests all over the suite build the program-side path of a file in a temporary folder by appending a hand-typed backslash and name to `program()`. This repeats the separator in many places and is easy to get wrong. The tests should get such a path from the temp folder itself, as they already do on the host side.

Right now the chooser test expects `tmp.program() + "\\a.txt"` and `tmp.program() + "\\b.txt"`. Other tests build the same kind of string for Desktop, conf, update.txt, Zelvanto.exe, appdata and more. The host side already takes a name, as in `host("a.txt")`, so the program side should take one too. Then each test names the file once and the temp folder owns the joining. That keeps `program()` and `host()` symmetric, which helps when reading a test that writes with one and checks with the other.

The argument-free `program()` must still return the bare folder, because some checks pass it alone, for example `ReadFirstLine(dir.program())`. Nested names such as "program\\Zelvanto.exe" are passed whole, though one check passes "program\\" and appends the installed name after it. I still need to confirm that the helper joins with a backslash and does not rewrite the inner ones. The expected strings must stay byte-identical to the old concatenations, so every existing assertion keeps its meaning.